The definition document mixes in window concerns: it builds its own title and status text and keeps its own "modified since save" flag. I want the document to track only its data and its edits, so that saved-state and presentation can live in the application layer and undo can build on edits.

Right now the WriteDefinition test sets an out file, asserts that `doc.modified()` is true, writes the file, and asserts that the flag is still true. That is its way of checking that writing a file does not touch the document's state. Once the document stops carrying a saved/unsaved flag, that check has nothing to look at. The other tests move the same way. Where they used `markUnmodified()` and `modified()`, they now compare `changeCount()` before and after an edit or drop the check, and title and status move to `app::WindowTitle` and `app::StatusText`.

So here I record `changeCount()` after `setOutFile` and expect the same value after the write. That is a stricter claim than "still modified": writing must count no change at all. I don't keep a "modified is true" precondition, because a counter has no such state. The remaining assertions stay as they are: the exact bytes, `currentFile()` staying empty, identical output on a second save, and a single entry left in the folder.